The byte repair that cleans an export before parsing should give the same result however the file arrives in reads. Today the outcome can depend on where a read ends. When an invalid UTF-8 sequence falls near the end of a read, its fault is probably reported from only the bytes at hand, so its description can differ from what an unsplit file gives. The repaired bytes and the list of faults must match exactly for any read length, so that what users are told about a damaged export stays stable.

ByteRepair takes bytes through feed and is closed with finish. In repairUtf8 there is already a branch that flushes up to a position and returns the unconsumed tail, so a trailing sequence can wait for the next read. When a sequence is plainly invalid (length < 0), though, the code flushes and builds the fault reason right away. That reason is meant to show the four bytes from the fault on, as libxml2's does. If fewer than four bytes remain in the current read, only a partial view is available. So the described fault probably differs from the one an unsplit read would give, even when the repaired bytes happen to agree.

My fix is to treat an invalid sequence with fewer than four bytes left, when not final, the same way as an incomplete one: flush up to it and return the rest so it is carried over. I prefer this to trimming the reason to whatever bytes are present, because the reason should read the same however the file is split. At the final call nothing more can arrive, so the fault has to be reported with the bytes that remain.

A test in the export reader tests should pin this down. It feeds one byte string whole and then in reads of 1, 2, 3, 5 and 7 bytes. The string mixes leading whitespace before the declaration, CR and CR LF line ends split across reads, valid multi-byte characters, truncated and surrogate sequences, and a control character. Each run returns restoreBody of the output together with the described faults. The whole-read result is checked against the exact expected bytes and exactly 8 faults, and every split run must equal it.